Database creation always makes UTF8 databases and feeds isql its scripts as UTF8, so we cannot build a legacy plant database with default character set NONE from Windows-1252 scripts. Tests and tools need such databases to match what sites actually run.

Today createDatabase writes a script that runs CREATE DATABASE with PAGE_SIZE 16384 and DEFAULT CHARACTER SET UTF8. runIsql always passes "-ch UTF8" to isql. So both the database charset and the connection charset used to read the input scripts are fixed. A NONE database loaded from Windows-1252 scripts has to be created with NONE, and isql has to read the scripts with that same character set. Otherwise the stored bytes will not match what the legacy plant databases hold.

I will add a charset parameter that defaults to "UTF8". Existing callers then keep their behaviour, and the header comment explains the legacy case. The same value goes into the CREATE DATABASE text and into runIsql's -ch argument. runScripts stays as it is: later scripts on a NONE database still run as UTF8. That probably needs a look if legacy fixtures run further scripts. A test should create a NONE database from a Windows-1252 script and read an accented value back through the NONE-as-1252 driver.